The shared memory tracker's memory reporting sits on its own shared-memory dump services header instead of the tracing memory-dump infrastructure. Tracked regions should be reported through the standard trace_event memory dumps so they appear in real process memory dumps, and the tests should verify that.

Today the tracker and its test include the shared-memory dump services header and build against whatever dump types it provides. The test iterates dump.ownership_edges() as a sequence of ProcessMemoryDump::OwnershipEdge values. I want the tracker header to include the trace_event memory_dump_provider header and forward-declare ProcessMemoryDump. The tracker source and this test then include memory_dump_manager and process_memory_dump from trace_event. The tracing dump probably stores ownership edges as a map keyed by the source guid, not a flat list. So the test loop has to unpack each entry as a source and edge pair. It still filters on edge.source against the local dump's guid and checks edge.target against the global guid.

I could keep the separate services header and forward to tracing from it. But that leaves two dump models to keep in sync, so I am dropping the separate header. Any other code that still includes it needs a look. Because edges are keyed by source, each local dump can probably own at most one edge. The test should keep pinning what it checks now: the region's global dump appears once, carries the region's size, and each mapping's local dump owns an edge to that global guid. Alongside this, trace events and convertable arguments gain the memory-overhead accounting that the tracing dump machinery expects.